When a deliver_sm arrives and no inbound decoder is installed, the client answers it with success. The SMSC treats the message as delivered and drops it, so it is lost. The client should refuse it temporarily instead, so the SMSC keeps it and delivers it again later.

In Reader::Deliver, once the command is accepted, I fetch the decoder through InboundDecoder(). If one is installed, its return value becomes the status of the response built by MessageIdResponse. If none is installed, the status falls back to status::kOk. An ESME_ROK reply tells the SMSC the message is taken, yet nothing has stored it, so it silently disappears. The fix is to make that fallback status::kTemporaryAppError (ESME_RX_T_APPN, 0x64). A temporary error makes the SMSC retry, which is the behaviour I want while no decoder is installed. A generic_nack or a permanent error would not do, because a permanent error makes the SMSC give up and the message is lost just the same.

The decoder path, the generic_nack for an invalid command id, and AnswerIfUsable stay as they are. In the client session test, I clear the decoder with SetInboundDecoder(nullptr), send a deliver_sm, and expect a response with status 0x64. The later generic_nack check with no receive callback then reads the third received PDU instead of the second.